Every automation call from a client to the host travels through the session bus daemon. That means each call makes two hops, and round trips add up in scripts that make many member calls. When the host can accept a connection straight from the client, calls should go over it, so a call does not pass through the daemon. Events still need to arrive as they do today. If the host has no such connection to offer, everything must keep working as it does now. It should also be possible to turn the direct path off and send all calls over the bus.

Right now `DBusTransport` keeps a single `connection_`, the bus. `newCall` builds each method call addressed to the peer's unique bus name. `send` and `sendBatch` call through it, and `subscribe` adds its signal match on it too. The daemon sits in the middle of every request and every reply. That is the cost I want to cut for member calls.

My plan is to split the transport into two connections. `bus_` carries event subscriptions, because signals are still emitted on the bus. `calls_` carries `send` and `sendBatch`. When no direct connection is given, `calls_` falls back to `bus_`, so one code path handles both cases. On a private peer connection there is no bus name to address, so `newCall` has to leave the destination empty whenever `calls_` is not the bus.

`DBusConnector` gets a `direct_` switch, on by default, in the same style as `setBatchedReads`. When it is on, `createApplication` asks the host for its peer address and opens a peer connection. If the host doesn't answer that question, or the connection can't be opened, the bus carries the calls. I need to make sure an older host that lacks the query still ends up on the bus path.

The pinning semantics still matter. If the peer connection drops, the host has gone, and the caller should see "disconnected" rather than "server unavailable". So the connection class has to remember which error a lost link raises.

Tests should cover four things. Calls and batches work over the direct connection. Events raised in answer to a direct call still arrive over the bus. Killing the host makes calls fail with disconnected. With direct calls turned off, or on a host that offers no address, calls take the bus.